The administrator half of the read-only manager test only checks that no refusal message appears. It triggers Manage Clients before the security level is raised to administrator, and it never confirms that either manager actually opens. The test should prove that both the Manage Clients and Manage Projects dialogs open for an administrator.

Today the test clears the messages and calls mnuManageClients->trigger() while SecurityLevel is still the earlier value. Only then does it set it to 'A', trigger mnuManageProjects, and expect env.messages to be empty. A missing message does not show that anything opened. If the managers are modal dialogs, an exec() would also hang the test unless something closes them. I will first move the 'A' assignment ahead of both triggers. Then, before each trigger, I will queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget(), casts it to QDialog, records its windowTitle, and rejects it.

The timer has to be armed once per trigger, right before it. It only fires inside the dialog's own event loop. If a dialog fails to open, the callback sees no modal widget and records nothing, so the recorded titles miss an entry and the test fails instead of passing quietly. The test should pin both the absence of messages and the exact titles in order: "Manage Clients", then "Manage Projects".